On the events page, Delete acts on the stored row that has the shown event's ID. It does not check that the row is still the event the page read. Suppose another program deletes that event and then stores a different employee's check-in, which reuses the freed ID. Deleting the old row on the page then removes the other employee's check-in. Delete should only remove events that are still stored as the page showed them. Anything changed in the meantime must stay, and the user must be told clearly. The page must then show what is actually stored. This matters most when several programs share one database file.

Today the events page passes the selected events to storage for deletion. As far as I can tell, the match is on the ID alone. SQLite may reuse a freed ID for the next insert. A row the page shows can therefore point at an ID that now belongs to an unrelated event: another employee, another time, another hash. The storage layer is gaining a delete that takes the events as they were read and compares them with what is stored. The storage test expects VKR_DB_ROW_CHANGED when the IN of a pair has been edited, deleted, or replaced by another employee's check-in under the same ID. In that case nothing is deleted. The widget's delete path still needs a look to confirm it goes through that call and not the plain ID or hash delete.

I want the widget test to hold the whole user-visible contract, not just the storage result. The page opens with viewAllEvents and chooseEmployee, showing E1's pairs. The newest stored event is E1's last OUT. A second connection, opened on the same file, deletes that row. It then inserts an E2 check-in with the same ID, hash 'y2', employee name 'Bo Ek'. This sits outside the page's own connection, so the page's cached rows go stale exactly as they would in real use.

The test covers two paths through Delete. With one pair, selecting row 1 leads to the confirmation dialog, which the driver accepts with btOk. The pair must go as one, so neither E1's IN nor the refused OUT is deleted. The only stored IDs left are stored[0].ID and the E2 row, which storedIds probably excludes since it filters by E1. The error text must be the "changed by another program meanwhile" message, and deletedAttendanceEvent must not fire. With two pairs, selecting all four rows goes through the question instead. The three unaffected events are deleted and only the refused one stays. That refused one is E2's row under the taken ID, so storedIds for E1 comes back empty. The message is "Failed to delete 2 events." The count is two because both rows of the refused pair list its OUT, so it counts twice. One deletedAttendanceEvent fires because something did go.

In both paths the row with the newest ID must still read "E2 y2". The table's row count must match what is stored afterwards. That pins down that the page reloads after a refusal or a partial failure, instead of keeping stale rows or dropping rows that still exist.

Time zones matter because the page and storage convert event times between local time and what is stored. A comparison on time could go wrong in zones far from UTC. The test therefore runs under UTC, Asia/Tokyo and America/Los_Angeles via ScopedTimeZone. The storage test separately covers New York's repeated hour.

I could have checked for a reused ID in the widget before calling storage. That leaves a window between the check and the delete, and it spreads the rule across every page. The same rule is being applied to bulletins and exception kinds, with the same message text. So the comparison belongs in storage, done in one step. The widget's job is to show the right message and reload. The widget test also needs the shared OtherProgram helper included, and the new data-driven slot declared.